The score sheet page has no way to open a grade analysis for the class on show, and neither does the school average statistics page. Teachers should be able to analyse the exam they are viewing for that class without picking the class again.

Today the score sheet page header exposes the exam on show through exam(), plus the class names and subject captions. It has no accessor for which class is actually selected. It also has no button for analysis; its bar's only buttons are the average-statistics and clear buttons. The "app/" includes for PageView and RecordNavigation also need to move to "workspace/", since those headers are relocating.

I want a shownClass() accessor that returns the class selector's current text, so it is empty before the page was first opened. I also want a 成绩分析钮 pointer beside the other buttons. The button should go through the 成绩分析 command rather than open the analysis window itself, so the rights check applies. The handler then picks the class by current page: the sheet's class on page 4, the selected row's class on page 8, otherwise empty. Because the bar has no room left at 800 pixels, the button goes into the title frame, and the bar's spacings shrink. A test should check that shownClass() is empty before the first open and that it follows the selector afterwards.